When a library command changes, every touch panel wrapper holding a copy of it takes the new content and name. That update is not recorded in the panel document. Undoing the library's change leaves the wrapper with the new copy. Likewise, a paste that brings an older wrapper up to date with a newer copy of the same command cannot be fully undone: the wrapper keeps the new data. Undo should give back the wrapper's previous command copy and name in both cases, so that a save after undo matches the file before.

Today SetCommand runs under a TUndoSuspension and swaps mCommand as a whole. It sets the name through SetNameField. ExternalInstanceChange then calls SetCommand and a bare Updated(), on the view that the library's change is not the document's. So nothing goes into the panel's undo history. Undo restores the wrapper's revision but not its command. The cross-document paste test would see "NEW" data where "OLD" is expected.

I want the wrapper's copy to be one recorded value. I plan to expose it as a Command property, read through GetCommand and written through a new SetCommandCopy. The undo machinery can then hand back the old copy. I can't reuse SetCommand as the property writer. It does nothing for a null pointer, where undo must be able to restore "no command". It also uses Assign, which takes the library's category and keeps a name where the source has none. So SetCommandCopy loads an exact snapshot of the state, GUID included, into a fresh owner-less copy. Filling that copy records nothing. Both setters go through a private ReplaceCommand. It returns early when the snapshots are equal, and otherwise brackets the store with Updating("Command") and Updated(). The result is one undo entry and one report, so ExternalInstanceChange drops its extra Updated(). SetCommand sets the name through SetNameRaw, which I expect to be recorded.

When a wrapper is first built in AddNewCommand and AddNewIRStream, the copy should count as part of the insertion, not as a separate edit. I wrap those calls in TInsertionContent. I'll add two tests. The first pastes a newer command into a document that holds an older one, then checks data, revision, saved bytes and NeedsSaving after undo, and the bytes after redo. The second changes a command in an IR database and checks that undoing it restores the wrapper.